When the program starts and refreshes a program folder set up by an older version, it reports the result as one long sentence. That sentence is too long for the window's status line. The painter should get a short message there and still be able to read the details: which version set the folder up, the file counts, and why a refresh failed. The command-line tool should still report all of this on stderr in a single line.

Right now ProgramRefresh::summary builds one string that holds everything. It names both versions ("from … to …"), the replaced/added/kept file counts, the airlines.cfg note and, on failure, the error message. Program::Main puts that whole string into the status line, which is far too much for it, and the CLI helper prints it after "livrano-cli <command>:". I plan to split the result into a Note with two parts. The message says refreshed, would be refreshed, or not refreshed, "for Livrano" plus the current version, and, when the list was changed here, that airlines.cfg is kept beside a .new copy. The detail carries who set the folder up and the file counts, or on failure the error and "The next start tries again." The status line gets the message and the detail through a second setStatusText argument; that overload probably needs checking or adding.

For the CLI I'll print "message (detail)" on one stderr line, keeping stdout clean for scripts that read a listing. Both fields stay empty when no refresh was needed, and I'll gate output on the message alone. Tests should pin down the wording of both fields for success, dry run, a changed list and failure, and that both are empty when the folder is already current.